The routine that summarises a stored picture block (class name, declared size, payload hash, or a "damaged" marker) decodes its bytes by hand with its own offset arithmetic and bounds checks. The picture and stream readers are moving to one shared checked little-endian reader. This routine should follow suit, so the parsing rules live in one place, while printing exactly the same text for intact, truncated and malformed blocks.

Today pictureText reads the length byte at the front of the block, checks that the name fits, takes the name as a substring and assembles the 32-bit little-endian size from four bytes at a computed offset. It then compares the size against what is left and hashes the payload. The stream code's ByteReader is now built on the shared bounds-checked reader, and the picture decoders read through that reader too, so I want this routine to use ByteReader and drop the manual offsets. I keep its "damaged" strings and do not let reader exceptions replace them. That means checking before each read: the empty-block test stays in front of any peek, the name length is probably checked with holds(1, u8At(0)) before shortString, and remaining() must be at least 4 before u32, so no read can run past the end.

The hash then covers the substring from pos() with the declared size. Tests should pin down each case: an empty block, a name length longer than the block, fewer than four bytes after the name, a size larger than what is left, a size of zero, and a payload that exactly fills the block. Each should produce the same text as before.